When a tab set has more tabs than fit across its width, the tabs past the right edge are cut off, and a user can't click their way to them. FirstIndex can scroll the strip from code, but nothing on screen lets a user do it, so in a narrow window some tabs can't be reached at all. The tab strip should show left/right scroll arrows at its right end whenever the tabs overflow. They should step the strip one tab at a time, select no tab, and disappear when everything fits.

Today the strip lays tabs out from kStartMargin using TabWidth, starting at firstIndex_, and paints them until a tab's left edge passes the client width. ItemAtPos walks the same way, and FixTabPos advances firstIndex_ until the selected tab's right edge fits within GetClientWidth. So apart from setting FirstIndex from code, the strip scrolls only by selecting a tab, from code or by clicking one that is already visible. A tab that starts off screen can never be clicked, because nothing the user can touch moves firstIndex_ forward.

I want a pair of arrow buttons at the right end of the strip, each kArrowWidth wide. The tabs then get a narrower area, and every place that measured against GetClientWidth has to measure against that area instead: painting, hit testing and FixTabPos. I'll put that width behind one helper, TabAreaWidth, which is the client width minus both arrows when scrolling is needed, clamped at zero for very narrow controls. Scrolls decides whether arrows show at all. It returns true once firstIndex_ is above zero, so the arrows don't vanish while the strip is scrolled and strand the user, and otherwise it checks whether the summed tab widths run past the client width. I'm measuring against the full width there rather than the reduced one. Otherwise the question would depend on its own answer.

Painting clips a tab that runs under the arrows so it stops just short of them. Without that, its fill would spill into the button area before the arrows are drawn. The arrows are plain bordered rectangles in clBtnFace with a small triangle pointing each way. The triangle turns grey when that direction has nothing left: left when firstIndex_ is zero, right when the last tab already ends within the tab area, which is what LastTabShown checks. ScrollLeftRect and ScrollRightRect become public so callers and tests can find the buttons, and both return an empty rect while everything fits.

In MouseDown, a left click at or past TabAreaWidth goes to the arrows and never reaches tab selection. Left of the right arrow's edge it decrements firstIndex_ if that's above zero; otherwise it increments firstIndex_ unless the last tab is already shown. I'm routing these through SetFirstIndex rather than assigning the field, because that setter probably already clamps and repaints. That's worth checking. ItemAtPos also returns -1 for any x inside the arrow area, so nothing else that hit-tests mistakes an arrow for a tab.

One edge case is a strip so narrow that the tab area is zero. The arrows then sit at the left, and the user can still step through every tab. Another is FixTabPos, which now stops at the arrow edge, so selecting a tab from code scrolls it clear of the buttons. Resizing the control wider removes the arrows once firstIndex_ is back at zero. I'm leaving that to the existing relayout and not forcing the strip back.

A test should fill a 220-pixel strip with sixteen tabs and check several things: the right arrow ends at the right edge, and no tab hit-tests under it. The arrow area isn't painted in the background colour. A left click at the start does nothing. Clicking right walks the strip until the last tab is in view, and then stops. The arrows leave TabIndex at -1. The last tab can then be clicked and selected. Clicking left enough times returns the strip to zero. Finally, a 2000-pixel width should show no arrows.